The library is gaining serial ports reached over the network through an RFC 2217 server, and that brings new failure reasons. The Qt tooltip text for reasons does not know them yet. Today a tooltip would show only a bare "reason N (details)". Each new failure should be explained in plain, translatable words so users can see what went wrong.

ReasonInWords turns a reason code and its detail parts into a translated sentence through Tooltips::tr. Every reason it does not know falls to the default branch, which prints "reason %1 (%2)" with the raw parts joined by commas. The header is gaining six codes, from RS232_NOT_AN_ADDRESS to RS232_CONNECTION_CLOSED. Until each has a case, a network port that fails shows that bare fallback in the tooltip.

I will add one case per code, and the wording will match the plain-text table in the other file word for word, so the console and the GUI say the same thing. The arguments follow the header's comments on details. The unknown host takes the host as detail(1) and the system's words as detail(2). The no-answer case takes the milliseconds as detail(1). The other four take nothing. A test should check each code's text and its substitutions, and check that an unknown code still falls through to the default.